The archive writer puts a time stamp in the gzip header, so two archives built from the same files at different moments differ byte for byte. Archives from identical members should be identical, and the tests should be able to check this and see which members an archive holds.

Create adds the gzip filter with its default options, so libarchive writes the current time into the gzip header. The tar members and the pax data can match exactly and the output still differs, which breaks any comparison of archives by hash. The fix in Create is to clear the gzip "timestamp" option right after adding the filter, with a check on its return value like the other setup calls. Stripping the time stamp afterward, or choosing another filter, would be more work.

On the test side the helpers can build tar.gz and zip files and hash data, but nothing reads an archive back. I am adding a reader next to them that opens the bytes in memory with gzip and tar support and returns member pathnames in order. If the open fails it returns an empty list. A test should create the same files twice, across a clock tick if possible, and expect equal bytes or equal Sha256Hex values. It should also check that TarGzNames lists the expected names in order.